Rendering spends time working out sprites on every visible line, even though most lines in a typical frame have no sprite on them. Those lines should be quick to handle, with output exactly the same as now, including when OAM or sprite height changes mid-frame.

Today each line probably goes through the full per-line sprite path: evaluateSprites over the dot range, then loadLineSprites and the spriteCoverage bookkeeping. The result depends on only two things, the 256 bytes of OAM and the sprite height, and both rarely change within a frame. So I want a cheap question, spriteOnLine(line, h), that says whether any sprite covers a given line. A covered flag per visible line is worked out once for the current OAM and height. It is kept in a small SpriteRows record with copies of the OAM and height it was built from, and height 0 means nothing has been worked out yet.

I compare the stored OAM and height against the live ones at each use rather than trying to invalidate on every write path. OAM can change through register writes, DMA and evaluation side effects, and a missed hook would silently drop sprites, while a 256-byte compare is cheap. Because this record is only a cache, snapshots leave it out. The default height of 0 forces a rebuild after a load.

The callers still need a look to decide where the skip is valid. In particular, spriteLinesSinceLoad and the sprite-0 handling must still advance on lines that get skipped. The covered flags also have to follow the real Y test, including the Y offset of one line and sprites that run past the last visible line.

Tests should show that frames match with and without the skip. They should cover an OAM write between lines, a switch from 8- to 16-pixel sprites mid-frame, and a snapshot load.